Text sent to SQL Server as plain quoted literals is read in the server's code page. Letters outside it (Greek, Cyrillic, CJK and the like) arrive as question marks. This hits server text literals built from values and kept commands that are replayed later. Such text should go to the server as a national (N'…') literal so that it arrives intact. Text that fits the code page should keep its plain form, including accented Latin letters and the euro sign. A kept command that splits a literal around an apostrophe must not lose the N on the part after the apostrophe.

Right now serverTextLiteral trims the value, doubles its apostrophes and wraps it in plain quotes. A Greek name therefore goes out as a varchar literal and the server replaces its letters. DeTransform turns every "!39!" marker into ' + CHAR(39) + ' with a blind replaceAll. So even if a kept command starts an N literal, the piece reopened after the apostrophe is a plain literal, and the rest of the value is still read in the code page.

For serverTextLiteral I add the N prefix only when db::fitsWindows1252 says the trimmed text does not fit. I also reserve one more byte. Prefixing every text with N would change output that already works, and the documented examples keep 'Ação' plain.

DeTransform needs to know whether a marker sits inside an N literal, and string replacement cannot tell. I scan the text as a small state machine with three states: code, a bracketed name, and a literal. A quote opens a literal only when the scan is in code, and '[' opens a name only when it is in code. A doubled quote inside a literal, or a doubled ']' inside a name, is copied whole and does not close it. On entering a literal, I record it as national when the character before the quote is N or n and the character before that is not part of a name (alphanumeric, a byte of 0x80 or above, '_', '@', '#' or '$'). Without that check an identifier ending in n, as in "WHEN'", would be mistaken for a national literal. Inside a national literal the marker becomes ' + CHAR(39) + N'. Elsewhere it becomes the old form. Text without any marker comes back unchanged at once.

Callers that build their own literals need the same rule. Probably that means the role and user statements and the data command values written for wide ADO types. The header comments also need the new examples. Tests should pin N'Ω!39!ς' to N'Ω' + CHAR(39) + N'ς' and the plain case to its old output. They should cover a doubled quote before a marker, a name in brackets containing a quote, an identifier ending in n before a quote, and serverTextLiteral for a Greek value versus "Ação".